Platform-layer failures, such as running out of GDI resources, failing to register a window class or create a window, comctl32 not loading, or a platform lacking a service, surface as generic std::runtime_error or std::logic_error. Callers can't tell them apart from other errors. Platform failures should be catchable as one distinct kind.

Right now Win32Painting throws std::runtime_error("Out of system resources") when LoadApplicationIcon ends up with no icon and when CreateBitmapSurface gets a null surface back from GdiSurface::CreateOffscreen. The window system, the edit control creation and the comctl32 loader throw std::runtime_error too. The base Platform accessors throw std::logic_error. A caller that wants to handle "the platform couldn't do it" has to catch the standard types broadly, and that also swallows unrelated bugs. I'll add a PlatformError type in platform/PlatformError.h and throw it at every one of these sites, including the logic_error ones, so one catch covers them all.

Each message text stays the same. Only the type changes, and the <stdexcept> includes go away in these files. I still need to check whether PlatformError derives from std::runtime_error, because any handler elsewhere that catches runtime_error or logic_error needs a look. A test should force CreateBitmapSurface and a missing Platform service to fail, then assert that the thrown type is PlatformError and that the message is preserved.